If I change a recording setting, such as the output folder, while the engine is busy (for example, configuring), the change never reaches the engine. The next take then goes to the old folder. A change made during a busy period should take effect once the engine is idle again.

Right now apply_config only sends a Configure command when engine_state is Idle. Otherwise it silently does nothing. When the engine later reports StateChanged back to Idle, handle_engine_event just records the new state, so an edit made in between is dropped. Re-sending on every return to Idle would be simple, but it would send redundant Configure commands each time the engine cycles through Configuring. I'd rather remember what was actually sent. RecorderApp gets a sent_config optional that apply_config fills in whenever it really sends. On the transition to Idle, I resend only when sent_config is set and differs from config. That condition needs RecordingConfig to support comparison; that still needs a check. If nothing was ever sent, the Idle transition does nothing.

A test should cover a busy engine, an edit to output_dir, and apply_config sending nothing until Idle arrives. After that, exactly one Configure should go out carrying the new folder. A further Configuring-then-Idle cycle with no change should send nothing.